When the window moves to a screen of another pixel density, the skin pictures stay as they were chosen at startup, so they look blurry or wrong on the new display. The pictures should follow the new density, without a restart and without changing the layout's resolution.

Today ChooseSkin does everything in one step. It works out the screen class from the logical size, derives the high-resolution flag from that class, and then uses the flag and the display ratio to pick VGA or QVGA pictures and the picture ratio. Re-picking the pictures after a ratio change has to keep the flag that BindSkinLibrary fixed. Calling ChooseSkin again would recompute it from the current size, which is wrong once the device has turned. So I am splitting off the picture part as ChooseSkinPictures(highResolution, ratio), which leaves screenClass at 0. ChooseSkin becomes a thin wrapper: it computes the class, delegates, and fills screenClass back in.

The rebinding code can then call ChooseSkinPictures with IsHighResolution() and the new ratio. It compares the result against the stored vgaPictures and pictureRatio and swaps libraries only when they differ. The binding state has to keep the folder, the log and vgaPictures for that. The header comments on IsHighResolution and SkinPictureRatio also need updating, since binding alone no longer fixes the picture ratio.

Tests should pin down that ChooseSkin gives the same result as before for a range of sizes and ratios. They should also check that ChooseSkinPictures returns screen class 0 and, for the same flag and ratio, the same picture choice as ChooseSkin.